A second desk running beside the timing desk can publish to the MQTT broker under the same topic prefix as the desk it follows. Its messages would then mix with the real desk's. Startup should refuse that pairing, and the new prefix for the followed desk should be refused without a broker.

CheckBrokerOptions already refuses --mqtt-prefix, --mqtt-auth and --mqtt-cafile when neither --mqtt nor --relay is given. After that it goes through an else-if chain of broker conflicts. It has no idea of a followed desk's prefix, so a --shadow desk can publish under that prefix unchecked. I add --follow-prefix to the list of options that need a broker. A new first branch in the chain refuses the run when shadow is set and mqttPrefix equals followPrefix.

The comparison only applies when mqttPrefixGiven is true. The desk is going to skip making its publisher entirely when it is a shadow with no prefix of its own, so a default prefix that happens to match is not a conflict. That means the parser and the user-config merge both need to set mqttPrefixGiven whenever they take a prefix. Because the branch comes first, a run that also combines --mqtt with --relay gets the prefix message instead.

Tests should pin down three things. First, the exact bilingual message for --shadow with --mqtt and --mqtt-prefix poolside. This relies on followPrefix probably defaulting to poolside, which I should confirm. Second, the refusal for a lone --follow-prefix. Third, a distinct prefix parsing cleanly.